When a peer link is cancelled because more than twenty positions were out of range, the aircraft that link was driving is left behind in the simulator. It should be removed once the link closes. The out-of-range test should check that removal and count the positions actually passed on.

Today the test asserts the cancel reason is kCancelOutOfRange, checks that Moves("FAR01") is 20 because the 21st position is not shown, and waits for the peer to close. Nothing checks what happens to FAR01 after that. Probably the teardown path for an out-of-range cancel never removes the aircraft. So the test should first wait for the close and then expect exactly one "remove FAR01" line. That check should go through WaitFor, since the removal probably happens after the close and not at the same moment.

Counting Moves("FAR01") may be unreliable once the aircraft is removed, so I would rather count the XTK_CMD_PEER_POSITION commands that were sent, which still shows twenty got through and the 21st did not. The helpers CountOf and LinesStarting may not exist yet and may need adding to the fixture. The fix on the link's cancel path, which is probably in another file, should emit the remove when the link closes.